On a real window manager, the main window is not properly centred at start. It is centred once it is shown, but most managers draw their frame only after they have taken the window onto the screen. At that moment the frame still counts as none, so the outer frame ends up off centre. The start should centre the frame the manager actually draws. Tests should check this with the window really on the screen.

Today, when the window was centred at load, showAfterLoad calls show() and then subCenterMainWindow() straight away. The frame reader reports what the window manager has drawn. Before the first exposure that is usually nothing, so the centring works from a zero frame and the decorated window sits off centre. The event filter on the window handle already catches the first exposure to run the deferred startup steps. I will reuse that hook. The code sets a flag when it centres at load, and on the first exposure it centres again, provided the window is not minimised or maximised by then. Adding a timer guess would only race the manager. The filter also has to be installed when no after-first-paint steps are waiting, and the one-second fallback timer should still be started only when such steps exist.

In the tests, a helper that shows the window and waits until it is exposed replaces the direct showAfterLoad call. The new test's frame reader returns a frame only once the window is exposed. It pins that the outer frame starts at 124,138 with a size of 1032×748. This is meaningful only on a real X server with a manager, which the test environment now allows through GLIM_TEST_PLATFORM.